The test window maps keys by their Qt key code, so on non-US layouts the characters a user types don't reach the session as they appear. Keys should count by the character they type in the user's layout. Ctrl+S should save, and any other key held with Ctrl, Alt or Meta should send nothing.

Today KeyMapQt takes only a Qt::Key code. Qt reports what a key means, so the keypad's digits, point and Enter come in as the main block's codes. Editing and command keys such as arrows, Enter, F4 and F5 map well this way. Printable keys do not: on a layout where the key with a given code types a different character, the session gets the wrong one. Modifiers are ignored as well, so Ctrl+A probably arrives as a plain "a". Because of this I want the mapper to take the whole QKeyEvent. It can then read the key code for editing and command keys, the event's text for everything else, and the modifiers for Ctrl+S and for dropping other Ctrl, Alt and Meta chords.

The header only needs a forward declaration of QKeyEvent. The caller in the dialog has to pass the event itself. The usage text should say that "-" is minus, "." and "," are the decimal point, and "+", "=", "/" and "?" type nothing. Tests have to build events that carry text. They should cover keypad "7" and ".", "+" sending nothing, bare Shift and Control sending nothing, and Ctrl+S (text "\x13") saving the same way the Uložit button does, and doing nothing when no session is running.